The headless demo should be able to play for a set time, given with `--seconds`, and then stop with exit status 0. While it runs, standard output must carry only the "once a second" title lines. The weld's "limitval" trace line belongs in the debug output, so that scripts reading stdout see clean text.

The headless tests already check that `zemb --headless` prints its title about once a second. They bound the count with EXPECT_LE(titles, 9), not one title per frame. What no test pins down yet is a timed run. `--seconds` should let a headless run finish on its own with status 0. I also see a "limitval" trace from the weld that probably lands on stdout, which would mix with the titles. It should go to the debug output, as the window test also expects stdout to stay free of "limitval".

The new test runs `--headless --seconds 2` under `timeout -s KILL 120`, so a hang fails the test instead of blocking the suite. It checks three things: the exit code is 0, with stderr shown on failure; stdout contains "Vindra Zemb Intro deluxe [part 1/6] [time = "; and "limitval" appears nowhere in stdout. The code side, parsing `--seconds` in headless mode and moving the trace line, still needs doing and checking against that.